The launcher's command-line code lives in a bare `cli` namespace, and the test support code lives in `kt`. Everything else in the project is under `kovrin`. The short, unscoped names can collide and they read inconsistently. The wanted outcome is that all of this code sits under the project's top-level namespace and looks the same as the rest of the codebase.

This header declares `ExactFigures`, `RunMode`, `kDiagPrefix` and `TakeDiagLine` inside a top-level `namespace cli`. Sibling code already refers to `kovrin::sysinfo` and calls `launcher::ProgramName` unqualified, so the cli code is the odd one out. Wrapping it in a separate outer `namespace kovrin {` block would work. The nested `namespace kovrin::cli` form is shorter, though, and keeps the closing comment a single line. It needs C++17, which the header's `std::string_view` and `std::optional` already require.

The rename has to reach every file that defines or uses these names. That includes result_csv.cpp and result_json.cpp. Their includes should become project-rooted paths like "launcher/cli/result_csv.h". Inside `kovrin::cli`, I'd write out the call to the launcher as `kovrin::launcher::ProgramName`. A bare `launcher::` lookup from inside `kovrin::cli` should still resolve to `kovrin::launcher`, but writing the full name leaves no doubt. The test support namespace `kt` becomes `kovrin::test`. Callers such as main and the tests probably spell `cli::` and still need a look. While I'm in these files I'll also reformat the member comments so they align. No behaviour changes, so the real check is a clean build. The existing diag-parsing and CSV/JSON tests should pass unchanged.